A bitmap whose colour table is cut short while its pixels still use the missing entries gets filled in silently. The user is warned only about missing rows. The warning, and the --strict refusal, should also say how many table entries are missing and how many pixels use them. Today these pictures pass as complete even though some of their colours were made up.

At the moment `RowsMissing` builds only "N of M rows missing" from `missingRows` and `rows`. `RefusedIncomplete` adds ", refused by --strict" to that text. Both the single-file and batch paths call `RowsMissing` whenever `shortfall.Incomplete()` is true. The reader is starting to record `colours`, `missingColours` and `pixelsPastColours` in the shortfall, so a shortfall can now be incomplete with zero missing rows. The old text would then say "0 of M rows missing", which is wrong. I'm renaming the function to `WhatIsMissing`, since it no longer describes only rows, and updating its callers and the header comment that lists the messages.

The new function writes the rows part only when `missingRows > 0`. It writes "N of M colour table entries missing, used by P pixels" only when `pixelsPastColours > 0`, uses "pixel" when P is 1, and puts "; " between the two parts when both apply. The strict suffix is still appended to the whole text. For a shortfall that is not incomplete the text would be empty, but the callers only ask for it when `Incomplete()` holds. A test should cover each part alone, both together with the separator, the singular "pixel", and the text refused under --strict.